A peer that opens a connection and then trickles its handshake a byte at a time can keep a receive slot for as long as it likes. Enough such peers crowd out real senders. The receiving side's handshake should finish within a bounded time or give up, freeing the slot.

Today secure_accept reads "-> psk, e" through receive_handshake_message. That function reads the length and then the message with separate recv_exact calls, and each call waits up to the socket's idle limit. A peer that keeps sending a little at a time never runs into a limit. I want the receiving side to take an absolute deadline, a monotonic_ms time, because the caller already counts from when the connection arrived. A fresh timeout on each read would just move the same problem elsewhere. I read the length and the message as one frame with recv_exact_before, so both share the deadline, and then check the length. secure_connect passes 0, which keeps its current idle-limit waits. The header comment must describe the deadline.

receive_secure_session has to pass the deadline through. Once the handshake succeeds, it clears its greeting flag and sets the normal idle limit again. The existing tests need a deadline argument, for example now plus ten seconds. A new test should show that trickling connections from a few addresses lose their slots while a sender with the key still gets through.